The padded image preview always shows a square picture, so it misrepresents output that isn't square. The preview should take the written picture's shape, framed and padded like the real output, and the image view has to be able to fill that frame exactly rather than letterboxing the picture inside it.

Today ImageView always aspect-fits: imageRect takes the contents rect and runs aspectFitRect on the image's size, so the picture lands centred with its ratio kept. That is right for a plain preview. The padded preview, though, is going to size its child view to the output's own shape, an aspect-fit rect inside a one-point inset, and the picture has to stretch across that whole area. If the child aspect-fits again, any mismatch between the picture's ratio and the output's ratio shows up as bands inside the frame.

So I give ImageView a scaling mode, an enum with proportionallyUpOrDown as the default and axesIndependently, which makes imageRect return the contents bounds unchanged. I don't make the parent compute the rect itself, because the view already owns drawing and its per-size cache. The setter calls update() so the new mode paints at once. The render cache is keyed by size, and stretching changes the rendered size, so stale entries probably won't collide, though I should confirm that. A test should check that the default still letterboxes and that axesIndependently fills the contents rect, and that an empty or zero-size image still returns an empty rect in both modes.